The voltage column of the text report is meant to match what printf's "%.2f" prints for the single-precision volts value, but some millivolt readings come out with a different last digit. Every voltage should print exactly as printf would print that float, across the whole int32 range.

Today `Text::fixed2` takes a double and formats it with `std::to_chars` in fixed form with two decimals. When the value comes from a float quotient, the float and the double can fall on different sides of a hundredth, so the output differs from printf of the float. If `to_chars` fails, nothing is appended at all. I'll have `fixed2` take a float. A float times 100 is exact in a double, so `std::nearbyint` of that product gives the hundredths exactly, rounding ties to even as printf does. I then print the sign, the integer part through `number`, and two digits by hand. Checking `signbit` on the rounded value keeps "-0.00" for small negatives, which printf also prints. At INT32_MAX and INT32_MIN the hundredths still fit easily in a uint64.

While I'm here I'll split `report_row` into an `append_report_row` that writes into a caller's string. `text_build_Items` can then reuse one buffer across rows, and `report_row` stays a thin wrapper around it.

The test should compare each voltage row against snprintf of the float cast to double. It should sweep every millivolt from -20000 to 20000, step through the full int32 range with a stride, and check both extremes. It should stop reporting after a few failures.